The setup dialog builds its own private settings wrapper from the raw QSettings store. Other parts of the window therefore don't share the same settings object with it. I want the dialog to use the one settings object the application already holds, so that every part reads and writes through a single shared instance, and I want its test updated to match.

Right now SetupDialog takes a QSettings reference and keeps its own AppSettings member by value, constructed from that store. MainWindow already owns an AppSettings (it passes m_settings.get() elsewhere), so the dialog ends up with a second wrapper over the same store. Any state or signals on the window's instance never reach the dialog's copy. The fix is to have the dialog take AppSettings& and hold a reference. I could keep passing QSettings and just reconstruct, but that keeps the duplication the change is meant to remove. InputDialog is moving to AppSettings& too, so it makes sense to treat both dialogs the same way. The header moves from ui/ to base/, which affects every include.

In the test, build() currently hands m_store straight to the dialog. I'll add an AppSettings member wrapping m_store and declare it after m_store, so it is initialised from an already-built store. The dialog keeps a reference, so m_settings must outlive m_dialog. Member order covers that: m_dialog is declared last, so it is destroyed first. The existing checks on the display, scaling and duration controls should keep passing, which shows the dialog still reads and writes the same stored values through the shared object.